A fault plan given only as blanks, such as " " or ", ,", or with stray blank entries between commas, is rejected as malformed instead of meaning "no faults". Blank entries should be skipped, while entries that are really malformed should still be refused.

Right now FaultPlan::parse splits the text on commas with Qt::SkipEmptyParts. That drops only entries that are completely empty. An entry of spaces or a tab survives the split. It trims to an empty string, splitting that on ':' gives a single part, the size check wants exactly two, and the parse throws DmError. So " " and " ,\t, " are refused, while "" and ",," pass. To fix it, I'll split without SkipEmptyParts and skip any item whose trimmed text is empty. That puts the empty and whitespace-only cases on the same rule.

Skipping blank items must not hide real errors. ", :1" and "sql:1, :" contain items that aren't blank after trimming, so they still fail the kind or count check. The test should show that "", " ", ", ," and " ,\t, " all give an empty plan, that ", ,sql:1" still fails the first Sql call, and that the two colon-only forms, along with the old bad inputs, still throw.